The care records let a beekeeper log treatments, feedings and harvests for each colony, but there is no way to record varroa mite counts. We want to log a count per colony using sticky board, alcohol wash, sugar roll or drone brood sampling. The app should then show the infestation level, mark how a colony stands against thresholds, and include the counts in the exported workbook. Counts that cannot give a sensible infestation figure must be refused. Without this, beekeepers track mites somewhere else and cannot see them next to the treatments they decide on.

The care handler follows one pattern for each kind of entry. A RefusalOf overload checks the entry and returns a string id when it must be refused. An Add method fills a table record and inserts it inside InTransaction, then calls Follow. DeleteTreatment, DeleteFeeding and DeleteHarvest are near copies of each other: each returns false for kNoRow, runs a labelled transaction, and calls Follow only when the transaction succeeds. SaveProduct and SaveFeedType also repeat each other. Each one picks Insert or Update depending on whether the id is kNoRow, writes the new key back, and calls Follow. DeleteProduct and DeleteFeedType share the same delete-by-key block too.

Mite counts need a RefusalOf, an AddMiteCount and a DeleteMiteCount in this handler. Writing a fourth copy of the delete body is the obvious route, but I would rather pull the shared frame into a DeleteEntry template. It takes the label, the id and a body lambda, keeps the kNoRow guard, and calls Follow only after a successful transaction. The three existing deletes then keep only their table-specific work. The treatment and feeding bodies still call DeleteColonies, and the harvest body still clears its supers first. While I am in this code, I will fold the two dictionary save paths into SaveDictionaryRow and the two dictionary deletes into DeleteDictionaryRow. Both take a pointer to the key member of the table's content record, so one template serves both products and feed types. The save returns the new key after an insert, the old id after an update, and 0 when the store fails. The in-use refusals stay in DeleteProduct and DeleteFeedType, ahead of the shared call.

Mite counts live in their own mite_counts table, and the cache reports that table through CountsAvailable rather than Available. The first refusal therefore checks CountsAvailable. Next, the family must still exist in the point family cache. A negative mite number is always refused. A sticky board count needs days above zero. The sampled methods need a positive sample and an infestation figure from Infestation. Drone brood additionally refuses more mites than cells sampled, because a ratio above the whole is meaningless. A count belongs to one family and has no colony list, so DeleteMiteCount has no DeleteColonies step.

When storing, I clear the field the method does not use. A board count saves sample as 0, and the other methods save days as 0.0. That keeps stale dialog input out of the table, out of the export sheet and out of later infestation sums. The method goes into the table as its integer value.

Outside this file, several other places need work. The cache must load mite_counts and serve counts per family. The care dialog needs a mite count kind with its own fields, a method combo, and no dictionary button. There are words and varroa marks for the method and the infestation, plus a separate export sheet that appears even when the other care tables are missing. The MiteCountsTable header must exist with id_count as its key.

Tests should cover each refusal path. That means a missing table, a removed family, negative mites, board days of zero, a zero sample, and drone brood with more mites than sample. They should check that a stored board row has sample 0 and a sampled row has days 0. They should check that every delete returns false for kNoRow and calls Follow only on success. Dictionary saves should return the new key on insert and the same id on update.